The quote and calibration sources do not match the project's formatting rules. Many lines run past the 100-column width that fits, short `case` labels are split over two lines, and there are stray double blank lines. Formatting checks and side-by-side reviews get noisy as a result, and every behavioural change drags unrelated whitespace churn with it. Bring these files into line with the formatter so a format check passes cleanly. Behaviour, error message text and public signatures must stay exactly as they are.

Right now the instrument builders in this file are written for a wider line than the project seems to want. Several signatures sit on one long line, such as `build_swap`, `build_ois`, `build_cap_floor` and `build_fx_forward`, and so do the `KX_TRY(..., need(...))` calls and a few `std::unexpected(utils::KXError::...)` returns. The `switch` in `build_instrument` and the one in `strike_of` put each short `case` label on its own line with the `return` below it. The neighbouring files that build kind names, parse quote tokens and report calibration failures have the same wide lines, and one of them has a doubled blank line after an include. None of this is a bug. It just isn't what the formatter produces at the configured settings, so any format check flags these files.

The cause is probably the formatter settings themselves. The line width seems to be 100 columns, and short case labels are allowed to collapse onto one line. The longest line that should survive, the `.with_floating_leg_frequency(...)` call in `build_swap`, comes to exactly 100 characters, which fits that limit. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-edit. Hand-tuning would just drift again the next time someone formats. I'll keep this as a whitespace-only change with no mixed-in cleanups, so it reviews as pure layout.

The one place formatting can touch meaning is string literals. The formatter breaks the long `not_implemented` messages for `ConvexityAdjustment` and `Cds` into adjacent literals. I need to check that each break keeps the trailing space inside the first piece. The texts should still concatenate to "Cannot build instrument for ConvexityAdjustment \u2014 it is a vol / auxiliary quote type" and "CDS quotes are consumed by the credit curve bootstrapper, not the calibration-instrument builder". A missing space there would quietly change a user-visible message. The `fmt::format` strings that only move to a new line, like the exchange-rate-path and IMM-code errors, are not split, so they are unaffected.

Everything else is layout that the compiler ignores. That covers the signatures rewrapped after the opening parenthesis and the `if (settlement < 0)` guard now spread over three lines. It also covers the `MakeFxForward` builder chain moved one call per line, the ternaries in `kind()` wrapped at `?` and `:`, and the `kKindNames` array one name per line. Its element count, 16, and the order of the names stay the same, which matters because `name()` indexes it by the enum's integer value. The guard in `build_swap` is still a braceless single-statement `if`, which is fine since nothing follows it inside the branch.

Beyond this file, the same treatment has to go over the quote-kind table, the token parser and the calibration-failure reporter, so the whole group passes together. Other files may need the same pass, and that still needs a look with the formatter across the tree. I'll also confirm the formatter's own settings are committed so the result is reproducible.

For testing, the existing suites should pass with no edits. Any test that asserts on the `not_implemented` texts for ConvexityAdjustment and CDS quotes, or on the `name(CalibrationKind)` strings, is the most useful guard here. If no such assertion exists, adding one that pins the exact message strings would catch a bad literal split. A formatter dry-run in check mode over these files should come back clean.